When the log file is deleted out from under the running writer, every entry written afterwards is lost until the next turn-over reopens the file. The writer should recreate the file on the very next entry, so nothing written after a deletion goes missing.

The writer keeps its file open across writes. When someone removes the file and its ".1" backup, the writer keeps writing to the unlinked file and never notices. Only the next turn-over opens a fresh file at the path. That is why the existing test, after writing entries 26 to 35 into the emptied directory, only expects entries(35, 36) in the file: everything before that turn-over vanished into the deleted file. Cleaners, operators or log collectors can delete log files, so this loss is real. I want the writer to check, before each entry, whether its file is still the one at the path, and reopen it if not. Reopening on every write would also work, but it costs an open per entry.

On reopening, the writer's idea of the current size probably has to restart from the new file. Otherwise the next turn-over fires early or late. The removed backup should not come back on its own. The test should pin that all of entries(26, 36) land in the recreated file and that the ".1" file still reads as missing.